When a request is refused, the warning log line copies the request path and the refusal reason straight from the client. A Host or Origin header can carry control characters, such as newlines, into the log. The log line should show client-supplied text with control characters blanked out, as other outside text in the log already is.

Refuse logs a warning through LogWarn. That warning includes req.get_path() cut to 200 characters with substr, and the reason string `why`, which is printed in full. Both can hold bytes taken straight from the client. The path is sent as is. The reason probably quotes a Host or Origin value. substr only shortens the text and does nothing about control characters, so a carriage return or newline passes into the log untouched. The reason has no length limit at all.

I'll send both values through LoggableExcerpt, which probably exists elsewhere for logging outside text. It needs a check that it blanks control characters and respects the length it is given. The path keeps its 200 limit, and the reason gets a cap of 300. I'm not writing a second filter inside Refuse, so this line treats outside text the same way the rest of the log does. The method, the requestor and the skipped-count suffix stay as they are. A test should refuse a request whose Origin or path contains a newline. It should check that the logged line has no control characters, and that a very long reason comes out shortened.